Starting the program takes longer than it should. The toolbar's pictures ("nuedec", "abrdec", "elidec", "ayu", "salir") are drawn on the GUI thread at the moment the main window builds its toolbar, and that sits on the visible start-up path. Other start-up work is being moved onto a background thread while the application starts, and the toolbar drawing should join it. The toolbar must look exactly the same. Asking for a picture must still work whenever it happens, including before, during or after any early drawing.

Today Barra draws straight into a Lienzo, which paints into a QImage and ends its painter, and it converts the result with QPixmap::fromImage on every call. QPixmap belongs to the GUI thread, but QImage and QPainter on an image do not. So the drawing can happen on any thread ahead of time, and only the conversion has to wait for the GUI. I split Lienzo so that Pintura ends the painter and returns the QImage, and Imagen keeps its old behaviour by wrapping it. The body of Barra becomes DibujarBarra in an anonymous namespace and returns a QImage.

PrepararBarra draws the five known keys into a map behind a mutex that lives in a function-local static. Barra takes the lock, moves a matching image out of the map, erases the entry and converts it. If there is no match it draws on the spot, so a late or failed preparation only loses time. A cache that kept every image would be simpler, but each picture is asked for once, so handing it over once frees the memory. Barra also sets a flag saying the toolbar has asked. If the toolbar gets there first, PrepararBarra does nothing rather than draw pictures that will never be taken. Because both functions hold the same lock, the drawing cannot interleave with a request. A request that arrives during preparation waits, then finds its image.

In main, a Precarga runs PrepararBarra after the application exists. The header has to declare it. Tests should pin down four things: a prepared key is handed over once and drawn afresh the second time; an unknown key still draws; preparing after Barra has been called draws nothing; and prepared images are pixel-identical to ones drawn directly.